Scrolling a list or tree control with the mouse wheel always moves three rows per notch. That ignores the user's wheel-lines setting, including the "scroll one page" choice. High-resolution wheels and touchpads that send less than a full notch per event do nothing at all, because the partial amount is thrown away. Controls should read the system's wheel setting, scroll a page when it says so, and add up partial wheel movement until it amounts to a row. This also gives programs the standard Win32 wheel and timing queries they expect to find.

The Win32 header in this compatibility layer defines only WHEEL_DELTA for the wheel. There is no way to pull the signed delta out of wParam, no constant for the page-scroll answer, and SystemParametersInfoA and GetDoubleClickTime are not declared. Because of this, the control widget's WM_MOUSEWHEEL handler casts HIWORD(wParam) to SHORT itself and divides it by WHEEL_DELTA using integer division. Any delta smaller than 120 becomes zero notches and is lost. The result is multiplied by a hard-coded constant of three lines.

I am adding the standard macros GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, WHEEL_PAGESCROLL as 0xFFFFFFFF, and SPI_GETWHEELSCROLLLINES as 0x0068. I am also declaring SystemParametersInfoA and GetDoubleClickTime, so that both the controls and ported programs use the familiar API rather than private helpers. Their implementations go in another file, probably backed by Qt's style hints. That file still needs a look to confirm it answers SPI_GETWHEELSCROLLLINES and leaves the caller's default in place for actions it does not support.

In the control, I start with three lines in case the query fails. When the answer is WHEEL_PAGESCROLL, each notch scrolls the vertical page. Otherwise I cap the value at 1000 so that a large setting cannot overflow the multiplication. I keep a per-control remainder: the delta times lines-per-notch is added to it, whole rows are taken out by dividing by WHEEL_DELTA, and the rest is carried over. Integer division truncates toward zero, so negative deltas work the same way as positive ones.

The wheel translation is also reworked to share a pointer-pump helper with mouse events, which puts the delta in the high word of wParam. The tests should cover these points. A single event of 120 with the default setting scrolls three rows. Four events of 30 add up to the same three rows. WHEEL_PAGESCROLL moves by vPage. The scroll position stays clamped between 0 and vMax.